Source files are still wrapped to an older, narrower line width and some include blocks are out of order, so running the project's formatter rewraps them and every edit near those spots drags in unrelated whitespace churn. The tree should match the formatter's current output, so format checks pass and diffs stay about real changes.

In this file, parse_log_line chains three sscanf calls, and the middle one, which reads the A/X/Y/P/SP fields, is split so its last argument sits on its own line. describe's snprintf of PC, A, X, Y, P, SP and CYC is broken early in the same way. Both breaks fit the old, narrower width. The formatter now allows longer lines, so it packs more arguments onto the first line. For the sscanf chain that pushes the "5" of the comparison onto a continuation line of its own. That looks a little odd, but I am keeping the formatter's output exactly. If I hand-tune it, the next format run will flag it again.

Nothing here changes behavior. The format strings, argument order and return logic stay the same. The pass has to cover the whole tree at once, or the check keeps failing: the machine/bus.h and machine/machine.h includes move into sorted order, long calls are rejoined, and nested ternaries get aligned in the launcher code. For checking, the existing tests should behave exactly as before, and a formatter dry run over the tree should report no diffs.